The budget structure editor, its tree view, and the reports' grid and windows name their member functions inconsistently. Some use capitalised names such as Structure(), Transaction(), SetNameAsker, DropNode, RenameNode, IsEditing, EditNode, Categories(), Cell and StyleOf. Others, like addCategory, cancelChanges, saveStructure, reject and done, follow Qt's lower‑camel style. Code and tests that use these classes have to remember which style each method uses.

The wanted outcome is that every member function of these classes follows Qt's lower‑camel convention, for example structure(), transaction(), setNameAsker, dropNode and isEditing. Behaviour should not change at all, and every caller should be updated so the project builds and the existing tests still pass.

Right now BudgetStructureDialog mixes styles. The slots and overrides use Qt's style: toggleExpanded, addCategory, cancelChanges, reject and done. The accessors and helpers are capitalised: Structure(), Transaction(), SetNameAsker, DropNode, RenameNode and the static NodeOf, plus the private OpenData, Commit and ItemOf. ExpenseTreeView has the same split. It exposes IsEditing, EndEdit, EditNode and EditAgain beside Qt's own editItem and setCurrentItem. Its delegate already calls its methods editing() and endEdit. The pattern carries on into other classes: ExpenseStructure's HasChanges, CanDrag and CanDropOn, CategoryNameDialog::Ask, TDModule::Categories(), ReportGrid's Cell and StyleOf, and MonthlyReportWindow's TotalRow.

The fix is to make the capitalised members lower‑camel. The other direction, capitalising everything, is not possible. reject and done are Qt overrides, and the tree view sits on QTreeWidget, whose interface is already lower‑camel. Aligning with Qt is the only consistent choice.

The rename is purely mechanical, so the things to watch are collisions and callers the compiler cannot catch.
- structure() sits next to the data member structure_, and the trailing underscore keeps them apart.
- Transaction() currently shares its name with the type db::Transaction that it returns. That probably makes unqualified uses of the type inside the class awkward, and transaction() removes the clash.
- The view's endEdit will now share a name with the delegate's endEdit. They belong to different classes, and the view simply forwards, so that is fine.
- I also need to check whether any of these methods is reached by name through a string, such as an old‑style SIGNAL/SLOT connection or invokeMethod with a method name, because a rename would only fail there at run time. The queued call in editAgain uses a lambda, so it is checked at compile time.
- Comments that name a method, like the one on work_ that mentions Commit(), should follow the new name.

The scope is member functions only. Data members such as BTrans and Tree keep their names for now. Free functions like FillExpenseTree, NodeInt and NodeImageIndex, and test‑local helpers like IsRed and ComboItems, keep their current names too. Renaming those is a separate question.

Every caller has to follow, which is most of the work:
- the lambdas in the dialog's constructor, which wire canDrag, canDrop, onDrop and onRename to nodeOf, canDropOn, dropNode and renameNode;
- askName_, which now calls CategoryNameDialog::ask;
- the RenameDelegate, which calls editAgain on a refused name;
- keyPressEvent and editNode inside the view;
- every test that drives the editor and the reports: the expense‑types editor tests call transaction(), setNameAsker, structure().hasChanges(), renameNode, dropNode, isEditing and editNode, and call dm.categories() when they reload the tree;
- the monthly report tests, which use cell, styleOf and totalRow.
A project‑wide search for each old name is the way to make sure none is missed.

Since nothing should behave differently, the tests should not gain or lose a single assertion. Only the method names they call change. The existing cases already cover the renamed calls: placing new items, refusing names for a sibling, a group or an unstorable character, editing labels in place with Enter, Escape, OK and Cancel, refused and accepted drops, and the monthly grid's cells and styles. They should pass exactly as before. The build itself is the main check, because any caller left on an old name will fail to compile.